The control design table in mainControls() needs one more per-control setting, most likely with a default that suits most controls. The two explanatory hint labels, st_5 (about display names being auto-generated abbreviations) and st_4 (about clicking a sales month), must explicitly opt out of it, while the other controls keep whatever the default gives them.

Today each ControlDesign entry ends with a single bool: false for most controls, true for st_border. A new trailing bool member is probably being added to ControlDesign elsewhere. Existing entries that leave it out will get its default-member initialiser through aggregate initialisation. That default is probably true, since writing false would otherwise be pointless. The two hint texts, st_5 and st_4, are long single-line StaticText labels drawn in kWindowText on kInactiveBorder at font size 12. They are the ones that need the new behaviour turned off, so I give both an explicit false and leave every other control alone to inherit the default.

I could instead write the field out for every control. That would bloat the table and make the two exceptions harder to spot, so a trailing member with a sensible default is cleaner. The struct definition and the code that reads the new member still need a look, to confirm the default value and that the member really comes last. A test should check that st_4 and st_5 end up with the new setting false, that other controls such as dw_client or st_border keep the default, and that the existing fields of all entries are unchanged.